The weekly resume list misbehaves when a row's hour or minute is not a real time of day. Entries such as "-5", "24", "8.9", "abc", a lone space, or a huge number still count as a time, and the wake time comes out wrong or lands on another day. On the days daylight saving time starts or ends, a row's wake time is also an hour off its wall-clock hour and minute. Rows with impossible times should count as rows without a time, and the user should be told once which rows (by day name) were ignored. Valid rows should wake at their wall-clock time on every day.

Today a row counts as usable as soon as its hour and minute are both non-empty (`GivesTime`). The candidate wake time then comes from `AtClock(date, LeadingInt(hour), LeadingInt(minute))`, which takes midnight of the date and adds hours and minutes as seconds. That gives two faults. First, `LeadingInt` only reads a leading integer, so "8.9" probably becomes 8, "24" rolls into the next day, "-5" reaches back into the previous one, and an enormous value goes who knows where. Second, midnight plus a number of seconds is not the wall-clock time on a day whose clock jumps. In Berlin, 08:00 on the March change day is seven elapsed hours after midnight, not eight.

I fix validity and wall-clock time in one place. `RowTime` returns an optional `QTime`, and it is empty when either field is empty or when `RowClockTime` rejects the pair. `Pass` builds the candidate with `WallTime(date, *at)`, which handles skipped and doubled clock readings. I also check `candidate.isValid()` before comparing it with now, so an invalid result can never be chosen. I could have tightened `LeadingInt` or clamped the values in `AtClock`, but the hour and minute have to be validated as a time of day anyway. Routing that check through `RowClockTime` keeps the resume list and the multi-run table applying the same rule.

Silently ignoring rows would confuse users, so I add `DroppedResumeRows`. It lists the indices (0 = default, 1..7 = Sunday..Saturday) of rows that have both fields filled but fail `RowClockTime`. Empty rows are not reported, because they were never meant to carry a time. `DroppedResumeRowsText` turns those indices into one sentence naming the rows as 基本, 日曜 and so on, and returns an empty string when nothing was dropped. `ApplyWeeklyResumeList` now returns that text instead of void. Every caller then needs a look, so the notice is actually shown and shown once. `ExplainDroppedResumeRows` exposes the same indices as a JSON array for `--explain`. The header comments need updating to describe the wall-clock rule and the new return value.

Edge cases include a lone space as the hour, which is non-empty but must be dropped. Others are negative and fractional values, 24 as an hour, and values too large for an int. The October change day shows 02:30 twice, and `WallTime` takes the earlier showing. A skipped time in March lands after the jump. The "strictly after now" rule and the same-date preference for the weekday row stay as they are.

Tests should pin down several things. A table made only of impossible rows chooses nothing. A table that mixes in a valid Monday row still picks 09:00 and names exactly 「基本」 and 「火曜」 in the notice. Clearing the bad rows makes the returned text empty. With a Berlin local zone, a default 08:00 row seen from 22:00 the evening before resolves to 08:00 on both change days, 9 and 11 elapsed hours away respectively.